The drawing area scales the picture in software on every paint. On large, high-resolution screens this probably costs too much. We want the picture scaled on the graphics processor when that is available and worthwhile, with software drawing kept as the fallback. The choice should be overridable through the VARNEL_DRAWING environment variable and recorded in the trace.

Today DrawingArea does all its picture work in paintEvent. It clears repaintRequested_, posts the client's onPaint when one is pending, counts fade frames and blends any pending cross-fade into back_, then scales back_ itself. Held repaints and scheduleRepaint all go through update or repaint on the area itself. To let an OpenGL child draw instead, I split the start of paintEvent into a pictureForPaint that returns the back image. Then whichever widget paints runs the same bookkeeping and fade blending. I hold the child as an opaque QWidget* gl_ and expose drawing() as OpenGl or Software, derived from whether gl_ is set.

The choice is made once, in the constructor. A window that gains an OpenGL child after it is shown is rebuilt by Qt. chooseDrawing weighs the environment variable, the primary screen's height in device pixels and an OpenGL probe. It writes its reason into drawingWhy_ for the trace. If makeGlPicture returns null, the area falls back to software and records that reason. With gl_ set, held repaints update or repaint the child, and scheduleRepaint passes the changed rect to glPictureChanged. While a repaint is still pending and gl_ is set, scheduleRepaint skips its own update. Tests should pin down the fallback when the child cannot be made, and the rule that fades and the client's onPaint still fire exactly once per paint on both paths.